When the program sets a window's size while the desktop is still dragging its frame, the window manager can drag the frame back afterwards. The program's size is then lost, or the window shows a size briefly and then undoes it. Tests cannot see such a passing size, because they only read the final geometry. Also, two runs of one screenshot test at the same time overwrite each other's temporary picture file. The program's size should hold, and tests should be able to check every height the window took.

The test desktop's `drain()` counts PropertyNotify events per window and atom, and it catches ping answers on the root. It throws every ConfigureNotify away. `watch()` already selects StructureNotifyMask, so the events arrive, but nobody keeps them. A test can only read the geometry as it is when it looks, so a size the window manager takes back never shows up. I'll record each ConfigureNotify height per window in `heights_`, oldest first. I only keep the event where `xconfigure.event == xconfigure.window`, so each configure counts once and not also through a parent's substructure notifications. `configuredHeights()` syncs, drains and returns the list, the same way `propertyChanges` probably does. A test can then check that no wrong height appears in between, not just that the last height is right.

On the program side, a size set during a drag gets marked on the window as `askedInDrag`, so the end of the drag can ask for it again. The quiet-time end of a drag should also wait until no mouse button is down on the desktop, and the header comment needs to say so. Separately, `screenshot()` writes its temporary PPM beside the PNG under a fixed name. Two parallel runs of one test clash on it. Adding the process id to that name fixes the clash and leaves the PNG path unchanged.